When the pointer hovers over the time bar, the hover time readout can sit right on top of a major tick label, so two times overlap and neither is readable. Hovering exactly over a tick is the worst case. At every zoom level, the hover time should never cover a tick label. Only the labels that would sit under the readout should make room. Every other label should stay exactly where it was, so the scale does not jump around as the pointer moves.

Today the bar's tests cover the hover readout only in TickLabelsAndTheHoverTimeAreWholeAndReadable. That test checks that the box returned by HoverTextRect is wide enough for HoverText at 12 px, and that its bottom corners show the background colour. It also saves a screenshot when the pointer is at kWidth / 2. Nothing checks how the box relates to the tick labels drawn under it, so a readout that covers "06:00" passes. The bar has to make the overlapping labels give way. I'll check that the bar exposes MajorTicks and TickLabelRect in a form the test can use, and add or adjust them if not.

The test has to pin two things down. For scale levels 0, 3 and 5, I first send Leave and record each major tick's label rect with no hover. Then I send Enter and move to the x of each tick that falls within 0 to kWidth, since hovering on a tick is where a collision is certain. After each move, the tick count must not change. No label rect may intersect the hover box. Any label whose earlier rect did not touch the box must keep exactly the same rect. This second check stops a fix from shoving the whole scale aside. Hiding a covered label by giving it an empty rect would pass, because an empty QRectF intersects nothing. Shifting it clear of the box would also pass, and either is acceptable.

The screenshot moves out of the readability test and into this one. It is taken through the shared SaveShot helper, at level 0 with the pointer on the 06:00 tick. That frame shows the fix better than an arbitrary midpoint. It also drops the hand-rolled mkpath and save from the older test.